When a user moves files to the trash, any file that fails to move stays in its folder without a word. This happens both in the invalid-names dialog and in the preview table's delete action. The user may believe it was removed. A file that could not be moved, and is still present, should be named in a warning, in both places, before the dialog closes.

Right now, InvalidSyntaxFilesDialog::move_ticked_to_trash loops over the ticked paths and calls trash_manager_.move_to_trash for each one. It ignores the result and then accepts. The only hint of a failure is the rescan afterwards, which the user may never connect to the action. The preview table's delete_selected_files_to_recycle_bin has the same silent loop. I want a single helper, declared in the trash dialogs header, that both call sites share. It moves each path in order and collects the ones that failed. It then shows a warning through prompts::name_files and returns how many moved. A failed move should count only when fsafe::entry_exists says the file is still there. A path that has already vanished is not "still where it was", so naming it would mislead the user.

The warning has to appear before accept() closes the dialog, which is why I keep the call ahead of it. In tests I want several things pinned down. A missing file produces no warning. A working move produces only the question. When the manifest is made unwritable, for example by replacing it with a directory, the exact title and the exact text naming the remaining file appear. A very long file name should still move normally.